The audio tab in settings redraws after every turn of the event loop in which its presenter reports a change. The live reading changes with every audio buffer, so the tab redraws far more often than anyone can read and spends CPU doing it. It should follow the state at most ten times a second, like the panel does, while still updating at once when asked to.

At present AudioTab::scheduleRefresh coalesces changes with a m_refreshPending flag and a queued invokeMethod. That only folds together the changes from one event-loop turn. With the live level arriving on every buffer, the tab re-applies the model on almost every turn. PanelWidget already solves the same problem by hand, using a single-shot QTimer, a QElapsedTimer and the pending flag to wait until kRefreshIntervalMs has passed since the last refresh. I don't want to copy that machinery into the tab. I'd rather pull it into a small shared RefreshPacer in ui/widgets that takes an interval, a callback and a parent, with request() to schedule and refreshedNow() to mark an immediate read. Both widgets then own a pacer, AudioTab at 100 ms and the panel at kRefreshIntervalMs. The panel's std::algorithm and timer includes and its flag members go away.

Behaviour has to stay the same in two ways. A hidden widget requests nothing and reads everything when shown. refreshNow resets the pace, so a refresh still pending doesn't fire again right away. The settings tests currently expect the tab to have updated after processEvents. Their refresh() helper should call AudioTab::refreshNow when the tab is visible, so tests don't wait on the timer. The measurement-progress test needs another refresh after playing audio before it checks the progress bar.